When a tab control has more tabs than fit and a tab is chosen before its form is shown, the chosen tab stays scrolled out of sight once the form appears. It should be scrolled into view, the same as when it is chosen on a visible form.

EnsureCurrentVisible only moves t->first forward past the up-down scroller when that scroller counts as visible. It checks this with IsWindowVisible, which is false whenever any ancestor is hidden. If SetTabIndex runs before the form is shown, the scroller is already set to show, but the form is still hidden, so the loop that advances t->first is skipped. When the form then appears, the current tab sits behind the up-down or past the right edge. Paint makes the same check before it deals with the scroller's area, so it has the same problem.

What matters is whether the scroller itself is meant to be shown, not whether it can be seen on screen right now. So in both places I test the WS_VISIBLE bit of the scroller's own GWL_STYLE instead. I'd rather do this than recompute the layout when the form is shown, because that needs a hook the control probably doesn't have. A test should choose tab 4 of six in a narrow control on a form that isn't shown yet, then show the form. It should check that the tab's rect starts at or after 0 and ends at or before the point where the up-down's width is taken off the client's right edge. The gallery can also show a crowded tab line with a tab chosen in advance.